MDI child windows give no sign that a project has unsaved changes. The main window's caption is also built ad hoc in several places. Every window of a project, whether schematic or text, should show a modified marker in its title while the project has unsaved changes, and drop it once the project is saved. The desktop window tests currently compare raw window titles. They should keep checking the title a user actually sees, such as "Dzielnik.ntl (1)" or "Filtr.ntl (2)", and not break because of the hidden marker placeholder Qt uses for the modified flag.

Right now the schematic windows get captions like "Filtr.ntl (1)" through SetCaption, and the text window shows just the file name. Nothing tells the user that the project behind a window has unsaved changes. The main form sets its own caption inside UpdateMenuItems with separate branches: "Nodra - [file]" in graphics mode, "Nodra - file" for a text window, and plain "Nodra" with no child. That logic is scattered, and none of it covers per-window modified state.

I'll use Qt's own mechanism. A window title gets a "[*]" placeholder, and setWindowModified switches it between showing "*" and showing nothing. In the desktop windows code, titles get the placeholder through a small helper. A ShowModified method sets the flag on every schematic window from the project's Modified state. On the text window it uses the project's state or the window's own Modified. UpdateMenuItems calls this for the active project and hands the main caption over to a single UpdateTitle. This beats appending "*" by hand to each caption, because the caption is rebuilt in several places and the string would have to be parsed back apart. The flag stays separate from the text.

The side effect is that windowTitle() now returns the raw string with "[*]" in it. Every test asserting windowTitle() equals a file name would fail even though the user sees the right text. I don't want to strip the placeholder in production code, so tests need a helper. In the shared test header I'll add test::ShownTitle, taking a QWidget. It replaces "[*]" with "*" when isWindowModified() is true and with an empty string otherwise, which mirrors what Qt renders. In this test file the assertions on schematic titles ("Filtr.ntl (1)", "Filtr.ntl (2)", "Dzielnik.ntl (1)", "Dzielnik.ntl (2)", "Uklad.ntl (1)") and on the text window title "Dzielnik.ntl" switch to ShownTitle. The main form tests for "divider.ntl" and "Kopia.ntl" get the same treatment.

Edge cases: an empty title must not gain a lone "[*]", so the marker helper leaves empty strings alone. The text window can be modified on its own before the project desktop knows about it, hence the OR with the window's own flag. The expected strings carry no "*" because these windows are freshly opened, switched, or just saved, so they are not modified. If any of them unexpectedly turns out modified, the test will show it through ShownTitle. That is more honest than comparing raw titles. ShownTitle needs QWidget included in the test header.

The tests should pin down that the visible title of each schematic and text window stays the plain file name with the window number, after opening, after adding a window from the context menu, after a mode switch, and after Save As. The mode-switch test still checks that the generated text contains "graphic Main". Ideally a further test would edit a project and expect ShownTitle to end in "*", then save and expect the marker gone. That needs a look at how Modified is raised in these fixtures, so it is probably a follow-up.